In the main window, Tab and Shift+Tab wander through stops that should not count. These include spin arrows and fields that pass the focus straight on, and they make Tab loop back in small circles instead of going once round the window. Escape pressed on the window does nothing. A freshly opened window starts with no focus. Tab should visit every real stop once and return to the start, Shift+Tab should walk the same circle backwards, Escape should reach the window, and a new window should begin at its first stop.

Right now the window widget takes Qt's default focus chain. Every child whose focus policy takes Tab is a Tab stop, including ones the view wants skipped, such as a field that immediately hands focus elsewhere. Tabbing into those bounces the focus back around a short loop. I'll override focusNextPrevChild so it walks nextInFocusChain or previousInFocusChain from the current focus widget, or from the window itself if nothing has focus. It skips anything that is not a descendant or that view_.tabStop rejects. If it comes back to the starting widget without a hit, it gives up and returns false, which keeps an all-skip window from looping forever. The choice of what counts as a stop stays with the view, which has to gain tabStop and probably the widget-to-control map that build fills in. The Tab reason goes forward and the Backtab reason backward, so fields can select their text.

Escape should reach the model as forms::keys::Escape, and every other key falls through to QWidget. For first activation, I'll hook event() on WindowActivate while no focus widget exists and call focusNextPrevChild(true). The test should pin down the full circle in both directions for both states of the derived play time.